Stopping a recording only finishes the file cleanly when the source keeps cooperating. The normal stop path asks the whole pipeline to end its stream and waits for that end to reach the file. If the source stalls without reporting an error, the end never arrives. The stop then waits out the full drain timeout and the file is left without a proper ending. After an error, the stop can wait through two timeouts in a row. Stopping should finalize the file promptly and reliably whether the source is healthy, stalled or failed.

Right now `stop()` treats the two cases differently. If nothing has failed, it sends end-of-stream to the pipeline with `gst_element_send_event`. It then waits in `waitForEndOfStream` with `wakeOnFailure` set, so an error posted on the bus (which sets `m_failed` and notifies) cuts the wait short. Only if that wait ends without end-of-stream and `m_failed` is set does it push end-of-stream straight into `m_encoderInput` and wait a second time. A source that simply stops producing never sets `m_failed`. The pipeline-level end-of-stream then sits behind it and never reaches the file. We log the "did not finish" warning after `kDrainTimeoutMs` and the file's end may be missing.

The fallback path already does the right thing, so I'll make it the only path. In `stop()` I'll first set `m_gateOpen` to false so nothing more gets past the gate; that is probably a probe in front of the encoder. Then I always send end-of-stream directly into `m_encoderInput` and wait once. Because it is a serialized event, the pad's stream lock orders it after any buffer already in flight. Closing the gate first keeps buffers from chasing the end-of-stream into the encoder. The cost is that frames still upstream of the gate are dropped at stop. That is acceptable, since stop no longer depends on the source at all.

With that, `m_failed` has no reader left. I'll drop the atomic from the header and the locked block in the `GST_MESSAGE_ERROR` branch of `onBusMessage`, which keeps only the queued `failed()` call. `waitForEndOfStream` loses its `wakeOnFailure` parameter and can just return the `wait_for` predicate result. When `m_started` is false we still skip the drain. Tests should cover three cases. First, a stalled source still yields a finalized file and `stop()` returns well before the timeout. Second, a failed source finalizes with a single wait. Third, a healthy recording keeps the frames that passed the gate before stop.